The model code doesn't follow the reference's parameter checks that change values. These cover a negative RDSW, a series resistance below a milliohm at the circuit's temperature, CFRCOEFF outside 1 to 2, and, with PARAMCHK set, the A1/A2 limits and negative overlap capacitances. Without them, results differ from the reference. Each such correction should also raise a warning.

Today evaluate always works rds0 out as (Rdsw + Prt·rm1) / rds0denom. A negative RDSW, or a sum that falls below a milliohm at the circuit's temperature, therefore goes straight into the drain current, where the reference takes zero. I do the check once in prepare, since that is where the circuit temperature (kelvin against tnom) is known and where warnings are gathered. It zeroes a negative Rdsw and records the decision in a new Size flag, rdsgone. Setting p[Rdsw] to zero alone would not cover the below-a-milliohm case, because Prt·rm1 can still be nonzero. So evaluate has to read the flag.

The catch is self-heating. There rm1 follows the device's own temperature, so the milliohm test made at the circuit's temperature doesn't settle it, and rds0 must be worked out anew. Hence I skip the computation only when !selfheat && s.rdsgone. When the flag is set through negative RDSW, p[Rdsw] is already zero, so only Prt·rm1 remains under self-heating. A test should check three things. A small positive RDSW gives zero resistance and a warning. A negative one warns. Under self-heating the value is still computed.